The commit page counts undercount the header page. A commit flushes twice, and both flushes write the header: first with the working root's fields, then with the root switch. Today the header is counted once, as if only the switch wrote it. The counts should show both writes, so they match the writes a commit really makes.

In dbDatabase the dbCommitPageCounts comment speaks of "the distinct file pages each commit's flush writes back", as if there were one flush. It calls the Header kind "the root switch". In commit_pages.cpp, countCommitPages walks the pages and counts each one once, so the header lands under Header a single time per commit. But the second flush writes the header page again to carry the switch. The first write holds the working root's fields. So one of the header writes is missed.

I don't want to change the walk to let the header appear twice in the page set. That would break the "distinct, counted once under the first kind" rule for every other page. Instead, right before commits is incremented, I add one more to pages[Header] for the second flush. Then I change the header comment, the Header enum comment, the kindNames entry and the file's opening comment to say both flushes write the header page. A test should check that, per commit, Header goes up by exactly two, and that the other kinds stay the same.